The page evaluates a whole batch file in a single worker, so large files take as long as one core needs, even on machines with many cores. I want several workers to handle the same file side by side. Each one reads the file and evaluates only its own part, and the page stitches the parts back together. The stitched result must be identical to a single run, byte for byte. That means the same output lines in the same order, the header's lines and messages once, warnings where they belong, and the same totals. It must not depend on the number of workers or on how the file is fed in.

Today the page drives a batch through a small set of bindings. nv_batch_begin opens it, and nv_batch_input hands out a buffer. nv_batch_feed evaluates a piece and returns 0 (want more), 3 (more cases pending, feed 0 bytes), 1 (end), 2 (unusable header) or -1 (no batch). nv_batch_count exposes counts 0 to 6. One feed sees every case, so the page can only use one worker per file.

I can't cut the file by byte ranges and give each worker a slice. A quoted field may hold a newline, so a record's start is only known once everything before it has been parsed. There is also a BOM and a header row that every part needs in order to interpret the columns. So every worker reads the whole file, and the cases are grouped into fixed-size chunks of TBatchFeed::ShareChunkCases. Worker Index of Count evaluates only its own chunks and just counts past the others. The feed gets SetShare for this. The binding is nv_batch_share(Index, Count), called after nv_batch_begin and before the first feed, and it does nothing without a feed.

The page has to know where each output goes. I make every feed's output belong to exactly one chunk and expose that chunk as nv_batch_count(7). When a chunk of the share is finished, the feed stops with a new ChunkDone state, which the binding maps to 4 ("feed 0 bytes"). Then the next chunk's output never mixes with the current one's. Count 8 gives CasesRead, the cases read across all shares. That lets every worker show overall progress. Collecting per chunk and concatenating in chunk order is simpler than letting workers report line numbers and merging on those. The header's lines and messages must come from a single chunk, so they appear only once in the stitched result.

The test should build an input that stresses the chunk boundaries. It starts with a BOM and a CRLF header, and has 3 * chunk + 17 cases, which gives four chunks, the last one partial. A two-line quoted record sits at the last position of every full chunk. The input also mixes in CRLF bad records, short rows and out-of-range values that produce warnings. The reference is one TBatchFeed run over the whole input, and I assert that its messages contain a warning so the comparison actually covers them. Then, for counts 1, 2, 3 and 5, each share goes through the real bindings. It uses a different piece size per share (4093 plus 1000 per share index) and MaxCases 37, so states 0, 3 and 4 all occur. After every feed the test appends the output and messages into a map keyed by count 7.

The assertions: the map holds exactly four chunks. The concatenated lines and messages equal the reference's. Counts 0, 3 and 4 summed over the shares equal the reference's Cases, Failed and OutputLines. Count 8 equals the full case count for every share. Each feed may only return 0, 1, 3 or 4. The loop feeds 0 bytes whenever the state is not 0, and sets End once all input has been handed over.

Beyond the binding and the test, nv_batch_feed needs its documentation updated for state 4 and for the chunk ownership of output. nv_batch_count's comment needs cases 7 and 8. The test file needs the new extern declaration and an include for map. The feed side, meaning SetShare, Chunk, CasesRead, ChunkDone and ShareChunkCases, has to exist in TBatchFeed with these meanings, and I'll check that it skips other shares' chunks without dropping the header.